The editor's main window lets other code read and overwrite its current file, current alias index and password-required flag directly. Nearly every editor test reaches into these values, so the window cannot treat them as its own internal state without breaking the suite. I want that state kept inside the window, while the tests can still construct a working editor, read those three values and, where a test needs it, set the current file. Every existing test assertion should still hold unchanged: aliases, saving, Save As, backup copies and start-up behaviour.

Right now the tests build a plain TEditFrm and read its members directly. They check w.CurrentAlias after loading a database or applying alias changes, and compare w.CurrentFile after Save, Save As and Save copy as. The start-up test checks !w.PasswordRequired, and the database-file test assigns w.CurrentFile = path before a save. The shared fixture EditorOnDatabase also holds the window through std::make_unique<TEditFrm>(). The state that tells which file is open is public and freely writable, which is the coupling I want to remove.

I mean to make those members non-public on the window and give the tests a small test-only editor type, TestEditor, that builds the real window and exposes currentFile(), currentAlias(), passwordRequired() and setCurrentFile(). I could add public getters to TEditFrm itself, but a setter for the current file has no production caller and would widen the real interface only for tests. I could also declare every test class a friend of the window, but then the production header has to list test classes, and that list grows with each new test. One test-side type keeps that knowledge in the test tree.

Other members stay as they are. The tests still touch Modified, Unlocked, LastPictureDir, Ctx, the menus and list boxes, and the click handlers such as Save1Click, SaveAs1Click, Databasealiases1Click and LoadNewDatabase. TestEditor has to pass all of these through unchanged. It also has to stay usable as a widget parent, because TAliasFrm dialog(w.Ctx, &w) takes it as the owner.

The setter needs care. The test that sets the current file and then expects a prompt (or no prompt) for certain file names relies on plain assignment. It must not load the file, refresh the title or clear Modified, so setCurrentFile has to set the field and nothing more. The accessors must return the same values the fields held before. That includes an empty current file at start-up without aliases, and the alias index that the alias dialog moves from 1 to 0 when the alias ahead of the loaded file's is removed.

Several other places follow from this. Every editor test switches its include from editfrm.h to testeditor.h and constructs TestEditor. The fixture's unique_ptr member type probably needs to change in its header as well as in the constructor. Helpers such as tick in the database-file tests take TestEditor& instead. I still need to check that nothing outside the tests reads these members directly, or that code will stop compiling. No new assertions are needed. The existing ones already cover the current file after each save path, the alias index after loading and after alias edits, and the password flag at start-up. Keeping them all passing is the test that the move to private state did not change behaviour.